The ToneTracker test's block-feeding helper has grown cruft. It takes an optional count of frames to ignore at the start, for a resampler, and filters its results by it. The far-from-zero starting frame is a local literal that the phase-jump test repeats by hand when it checks where a jump was found. The phase-jump case list is longer than it needs to be, with near-duplicate and mirror-image jumps. I'd like the helper and test slimmed so they are easier to read and change. They should still check every distinct behaviour: a small jump either way, a whole-sample jump, and one too small to count.

Right now `track` feeds the samples in 256-frame blocks, with frames offset by a local `first` of 123456789 so the tracker sees a server-like frame clock. After `reset`, it copies into a second vector only the discontinuities whose `frame - first` is at least `skip`. `skip` defaults to 0, and I should confirm that no test in this file passes anything else. If none does, the filter is dead weight. It could only drop a discontinuity reported before the first frame fed, which seems unlikely. So `track` can simply return what the tracker reported. Meanwhile `CountsEachPhaseJumpOnceAndMeasuresIt` subtracts the literal 123456789 itself, which silently couples it to the helper's private value.

I'll lift the offset into one file-level constant that both the feeding loop and the assertion use. I'll keep the comment explaining why frames start far from zero, since that is the point of the offset. I'd rather do this than have `track` return frames relative to zero. Rebasing would hide the large absolute frame values the tracker has to cope with, and the test would then no longer show that it reports them correctly.

For the cases, 0.1 and 0.07 both exercise a small positive jump. 1.0 and -1.0 are mirror images of the whole-sample case, where the fit may break and report NaN. I'll keep 0.07 (the smaller, harder one), -0.1 for direction, 1.0 for the whole-sample edge, and 0.03 as the jump that must not be counted. The assertions stay as they are: exactly `count` discontinuities, the first one within 48 * 3 frames of 72000 past the start, and a jump that is either measured or NaN.